The oom run only checks that Pelmux.dll's factories answer null when memory is used up and work again afterwards. Nothing checks what the objects' operations do on exhausted memory. A settings read, a version gate or a thread start may throw, and on Windows an exception that leaves the module ends the process. The automatic backlight controller's worker thread may end it the same way. Every operation should answer a result code on exhausted memory, ERR_MEMORY_ALLOCATION_FAILED where it has no code of its own, and worker threads should carry on or end cleanly.

Today `outOfMemoryChecks` loads the library, reserves every free range of the address space, fills the heap with small blocks, and calls each factory expecting null. After giving the memory back it expects an object and releases it. Operations are never called under pressure. The library code behind them allocates freely. `readNumber` and `writeText` build a `SettingsFile` and load it. The backlight controller's `readSettings` does the same and parses with plain booleans. The version gate `versionAtLeast` does `new AuxVersion_Imp()`. Any `std::bad_alloc` there escapes through the interface into the caller and kills the process.

On the library side I route the settings accesses through `settingsCycle`, which answers a `ResultCode`. `readNumber` now reports through a reference and passes ERR_MEMORY_ALLOCATION_FAILED up instead of folding it into 0. `PowerMgr_Imp::getRequest` and `setAppReady` return that code. The controller's parsing separates "did not parse" from "ran out of memory", so a failed read is not mistaken for bad settings. The gate reads its version record through a `DriverLink` on the stack, so it allocates nothing and cannot fail for memory. The public header's note on memory exhaustion must say that on Windows every operation also answers a result code. Other operations in the list still need a look to see whether their Parts already map the failure to a code.

For the check itself, I build every object before memory is taken away, because the factories are already known to return null then. I run all the calls inside one RAII scope and only record what each answers. The assertions and their `std::string` messages allocate, so they wait until the memory is back. I move the exhaustion into a small class whose constructor reserves and fills and whose destructor empties and releases. That way both new checks share it and the memory is restored on every path out of the scope. It also records whether the heap refused a 16-byte and a 1-byte block, so I can assert that the pressure was real.

Operations are called by vtable slot with `this` in ECX and a dummy EDX, the same `__fastcall` shape the release helper uses. A variadic template gives the argument types. Each case carries its factory, release slot, call, and expected code. The expected code is the failure code of the operation's Part where it has one. The oom run has no driver and no vendor library, so gates, probes and the vendor path fail on those grounds. Otherwise the expected code is 32. One edge case: a tiny allocation may still succeed from memory an earlier call gave back. For `startBacklightController`, `startAverageCalc` and `getBaudRate` I therefore also accept a second code, the one the operation answers when it gets that far.

The controller thread needs its own check, since the thread's failure would not show in any result code. I open the global semaphore `PELMUX_BACKLIGHT_NEW_SETTINGS_TO_READ` and start the controller through slot 4. A post succeeds only once the controller has taken the previous one, and it takes one only while waiting. Three successful posts in a row therefore prove one whole settings read between them. Each post polls with a 1 ms sleep and a 60000-try bound, so there is no fixed sleep that could make the check flaky. I do this once normally and once under exhaustion.

The tests should pin down several things. Every listed operation answers exactly its expected code, or its alternative where one is given. The heap really refused small blocks. The controller keeps reading and waiting on exhausted memory. Releasing it through slot 8 still stops and joins the thread. Both checks run after the factory checks and before `FreeLibrary`.